When a sense has no definition but does have examples, the laid-out entry begins the example run with a stray "; " in both the HTML and the plain text. The separator should only stand between items. This also keeps the plain text a faithful tag-stripped rendering of the HTML, which the engine may rely on.

Right now LayOutEntry appends the escaped definition and then, for each example, writes "; <i>…</i>" to the HTML and "; " plus the example to the text. The separator is unconditional, so an empty definition leaves the line starting with "; ". The separators match between the two outputs, but the header comment now promises the text is the HTML with tags stripped and entities decoded. That is a contract the engine may derive one output from, so a dangling separator is a real defect worth fixing in both outputs at once.

I'll index the examples and emit "; " only when k > 0 or the definition is non-empty, writing it to html and text together so they cannot drift apart. Edge cases are an empty definition with one example or with several, and a non-empty definition with none. Tests should pin those, check that stripping tags from the HTML yields the text, and cover the identical-output case.